Today the main window hands out its mutable command bindings, session, state and settings publicly, so any caller, tests included, can swap encoders and re-offer writes. The window's public face should be narrowed so that outside code can still read the link and shared state but can never replace the records that decide which writes reach the device.

Right now OfferWrites walks CommandTable, and for each row with writesDevice it marks the row's key offered when bindings_.HasEncoder(row.code) holds. It then hands the keys and that predicate to requests_->Offer. Because CommandBindings() returns a mutable Bindings&, anyone can plant an encoder and make a write button live. A test does exactly that with an empty SettingsWrite encoder, which undercuts the rule that an empty record never reaches the device. I'll move these accessors and OfferWrites into private, with a friend test-access struct as the single way in, and the OmbrikWindow gets the same treatment.

I'll have OfferWrites take the bindings as a const parameter, with a private no-argument overload that passes bindings_. That keeps the existing internal callers, such as AttachDialogs, unchanged, and the offer logic can still be checked against a separate bindings set without touching the window's own. The test that injected an encoder has to go. The other tests switch to harness accessors like h.session(). A test should still confirm that a write with no encoder stays unoffered.